A card written to PDF carries nothing in its document information that says which pupil it was made for. Later tooling then has to guess the owner from the file name, which breaks once pupils are reordered or share a family name. Cards should be able to carry such entries.

Today pdfOf(doc) writes the PDF through writePdf. Its document information holds only /Creator and /Producer, both "Velto". There is no way for a caller to add more entries. The Kartenordner tests now expect a card's owner to be read from the record the card carries rather than from its name, so the rendering path has to let callers put extra key/value pairs into that dictionary.

I am adding a second pdfOf overload that takes a list of byte-name and string-value pairs. The one-argument form forwards to it with an empty list, so existing callers stay as they are. writePdf gets a defaulted info parameter and passes it to PdfDevice::setInfo. setInfo keeps only non-empty ASCII-alphanumeric names, so a name cannot break the /Name syntax. Values go through pdfString, as creator does. The pruefeAusgabe refusal still applies to both overloads. A test should write a document with info and check that the entry appears in the bytes. It should also check that a name with punctuation or an empty name is dropped.